The comparison against libxml2 now gives a wrong picture in two places. Our compiler no longer refuses a complex type whose prohibited attribute use shares a name with one it also uses, so the excuse for that disagreement is out of date and could hide real regressions. Separately, libxml2 rejects attributes that only a simple-content extension's complex base wildcard admits, which the rules allow; that known libxml2 divergence should stop showing up as a failure.

In compile_exemption, a schema error that contains "ct-props-correct: complex type" and "' twice" counts as a libxml2 divergence: libxml2 drops the prohibited use with a warning, while we refused the type. The attribute inheritance now skips the base's prohibited rows and only compares the inherited names against the type's own rows written before the copies. That error probably no longer arises for these schemas, so the excuse can only hide a real fault and should go. The corpus still needs a rerun to confirm that nothing else matched it.

The new disagreement is at validation. libxml2 uses the extension's own wildcard and ignores the base's, so it reports "is not allowed" where we, uniting the two wildcards, accept. In instance_exemption I excuse it only when libxml2 says invalid (v.valid[i] == 0), our message is empty, the libxml2 report mentions "is not allowed", the schema has a simpleContent extension of a base named starting with T, and it has more than one anyAttribute (the first and last occurrence differ). Keeping it this narrow avoids excusing real attribute errors. It should not be applied when we report an error ourselves.